A patch is sometimes not offered when the server's result document is broken after the patch element: trailing junk, a missing closing tag, or an undefined entity. Whether it survives depends on how long the document is. Everything read before the fault should always count, whatever the length.

Today the result document goes through libxml's pull reader (xmlreader.h), with errors silenced by IgnoreError. That reader works through the input in chunks. When a fault lands in the same piece as the patch element or its text, the nodes that were taken in just before the fault are never handed over. So the same kind of broken document yields a valid patch at one length and nothing at another. A tree parse, the other obvious route, has the same weakness. I will switch to SAX2 event callbacks instead, because then every start element and every run of characters is acted on as soon as it arrives.

That means I have to track state myself. I need to know when I am inside "patch", and consecutive character events must be joined into one text node, with the last node inside "patch" becoming the description. The attributes come from the five-pointer layout, skipping defaulted and prefixed ones. An empty <patch/> also needs care. For an undefined entity, the text before it should still be kept. The test should cover short (10) and long (100000) notes against three fault shapes, and check that IsValid holds and that the description equals the notes exactly.